The media session's rate interfaces take a "thin" flag that does nothing. SetRate stores it and GetRate hands it back, but no playback path ever reads it. The rate-support queries ignore it too. The session also exposes ClearTopologies, which only checks for shutdown and then reports success without clearing anything. Callers are led to expect behaviour that isn't there.

The thin flag should go from SetRate, GetRate, GetSlowestRate, GetFastestRate and IsRateSupported, and ClearTopologies should go from the session. The interfaces should then describe only what the session actually does.

Today TCore keeps a thin_ member beside rate_. SetRate(thin, rate) checks for a negative rate or one above kFastestRate, takes the mutex, writes both fields and then passes only the rate to clock_.SetRate. GetRate copies both fields back out. In TRateService, GetSlowestRate, GetFastestRate and IsRateSupported take the bool but never name it, so the flag already has no effect on the answers. TCore::ClearTopologies locks, returns MF_E_SHUTDOWN if shut_ is set, and otherwise returns S_OK without touching any topology state. TSession forwards to it. Both features exist only on paper.

I could make thinning real by skipping decode of frames that are never shown, and I could make ClearTopologies drop queued topologies. Nothing in the session needs either, though, and a half-honest API is worse than a smaller one. So I'll remove them. I'll also drop thin_ from TCore, because once the setter loses its parameter nothing writes that member any more.

The rate checks stay exactly as they are. A negative rate still returns MF_E_REVERSE_UNSUPPORTED. A rate that fails rate <= kFastestRate still returns MF_E_UNSUPPORTED_RATE, and that test also catches NaN. A shut-down or closed core still returns MF_E_SHUTDOWN. Rate 0 stays allowed as the single-frame case, and the interface comment will still mention it. GetSlowestRate keeps returning 0 for forward and MF_E_REVERSE_UNSUPPORTED otherwise. GetFastestRate keeps returning kFastestRate.

This change ripples into other places. The IRateControl and IRateSupport declarations need the new signatures, and their comments need rewording so thinning isn't mentioned. ClearTopologies has to go from IMediaSession. The fake session in the tests has to follow: TFakeRate's overrides change, its SetRate log line drops the "T" marker, and TFakeSession loses its ClearTopologies. Any comment that quotes IsRateSupported with thin needs updating.

While I'm in that header, I'll check which error constants lose their last user. MF_E_THINNING_UNSUPPORTED is the obvious one, and there are probably a few others that nothing references. Any that are genuinely unused can go. A test helper like Recipe may also be dead by now, and I should check before deleting it.

The existing rate test needs its cases reshaped. It should still pin that forward rates from 0 up to 4 succeed through both IsRateSupported and SetRate. It should still pin that -1, -0.5 and 100 are rejected. After SetRate(2.0f), GetRate should return 2.0f and MESessionRateChanged should arrive. The assertion about thin simply disappears. If the project still compiles, that is the check that nothing else called ClearTopologies or the old overloads.